The scores page lists every run together, whatever its difficulty. The table should show one difficulty at a time, starting with the one the player plays. Left and Right, or a click on arrows beside the title, switch difficulty. That way runs from different skills are not ranked against each other.

In ListPage::TakeKeys, Left and Right reach Step only when Selected is below Entries(), so nothing happens on Back. On the scores page, Back is often the only choosable entry, and on an empty difficulty it is the only one besides the last run, when there is one. Switching difficulty therefore has to work from Back as well. I drop the guard and call Step for every selection. OptionsPage::Step indexes Rows() by entry, so it needs its own check that returns when entry is at or past Entries(). Other subclasses probably need the same look.

For the pointer, TakeClick currently gives up when EntryAt returns below 0. I add virtual OnTitleControl and ClickTitleControl hooks, which default to false and do nothing. A click off every entry can then still work a title control. It keeps the ClickSpacingMs guard and sets neither Selected nor Leaving in TakeClick. A test should switch difficulty with Right, switch again with a click on each arrow, and check that watching a run comes back to the same difficulty.